With --lf, the encoder leaves a short last line without a trailing line break, unlike coreutils base64. Line-reading tools then miss or mishandle that last line. In the LF layout, every line should end with LF, the short last one too. The CR LF layout stays as it is, and single-line output (width 0) still ends without a break.

Right now EncodeRelayout only rewrites what the standard encoder hands it, and it breaks only after full lines. If the last line comes up short it gets no terminator in either layout. For CR LF that is the intended layout, but with --lf people expect coreutils' Unix output, where the final line always ends in LF. I could special-case this in feed, but feed can't know which piece is the last. So I'm giving the class a separate finish step, called after the final feed, that writes at most one LF. It writes nothing when crlf is set, when lineLength is 0, or when column_ is already 0. The last case covers a last line that is exactly full, which feed has already terminated, and probably also empty input, so neither ends up with a doubled or stray break.

The stream wrapper's finish path has to add this output after what feed produces from stream_.finish. I need to check that its buffer has room for the extra character. The help text for --lf should say the last line is ended too. The test helper fromCoreutils currently chops coreutils' trailing LF for every wrapped width. It should only do that for CR LF, so that LF output matches coreutils byte for byte. The tests should cover a short last line, an exactly full one, width 0, and no-padding output.